The tests post the drawing window's STOP, OK and band-button command IDs as raw numbers such as 20999, 20998 and 20000. Some files define private copies and others spell out the literals. If the window's IDs ever change, these tests would silently send the wrong commands. The tests should take the IDs from the drawing window's own definitions.

In this plot-command test I keep a file-local constant, ID_STOP = 20999, in the anonymous namespace. I post it as WM_COMMAND to the main window when the "Druck-Fenster 1" prompt appears, which simulates the STOP button. Other tests do the same in their own ways. The command harness has its own ID_STOP and ID_FINISH. The startup test passes 20998, 20999 and 20500 directly. The band test sets FIRST_BAND_BUTTON to 20000. None of these is tied to the numbers the drawing window actually handles, so they could drift apart without any compiler error.

I will replace every copy with the constants exported by cad/drawing_window_win.h: CAD_ID_STOP, CAD_ID_OK and CAD_ID_FIRST_BUTTON. The value 20500 becomes CAD_ID_FIRST_BUTTON + 500. That only keeps the same number if the header still defines CAD_ID_FIRST_BUTTON as 20000, and the same holds for the others, so I need to check the header's values.

Here I include that header and drop the local constant. I would rather not redefine ID_STOP from the shared value, because a single name across all the tests is clearer. No behaviour should change. The existing tests, such as the one checking that stop, cancel and bad input print nothing, should still pass as they are.